The DHIS2 export assumes every identifier in census-dhis2.json is a code. Many DHIS2 instances are set up with UIDs instead, or mix the two, for example codes for org units and UIDs for data elements. The mapping has no way to say which scheme it uses, and the exported data value set does not say either, so DHIS2 can read the identifiers wrongly. The mapping should accept a general scheme and a scheme for each kind of identifier. It should check that identifiers fit their declared scheme, and the exports should state the schemes.

ADX output also drops category option combos, and it can be written with no groups at all. Both should be fixed.

Today parseDhis2Mapping accepts four keys: dataSet, period, orgUnits and dataElements. Every identifier passes through codeProblem, which checks only that the value is non-empty text with no control character. The mapping carries no notion of a scheme, and dhis2MappingText writes none back. The data value set is just dataSet plus dataValues, so DHIS2 falls back to whatever default its import uses. A mapping that was written with UIDs in mind therefore has nothing to tell the import that the values are UIDs.

I want a top-level "idScheme" plus one optional key per kind of identifier, following DHIS2's own naming (orgUnitIdScheme and its siblings), taken from kDhis2IdSchemeKeys. The top-level idScheme has a default. Each per-kind scheme is optional, so the mapping keeps which schemes were actually given, and schemeOf(kind) resolves the effective scheme. DHIS2 accepts scheme names in any case, so I lower-case the value before comparing it with "code" and "uid". Anything else fails with `"key" must be "CODE" or "UID"`, and that includes non-strings such as the number 1. The schemes have to be parsed before any code is checked, because the checks depend on them. So parseSchemes runs before the dataSet check, and orgUnits and dataElements are checked after it as well.

codeProblem therefore needs the mapping and the kind. When the effective scheme is UID, the value must look like a DHIS2 UID: eleven characters, letters or digits, starting with a letter. The error message names the key that set the scheme, which is the kind's own key if it is present and "idScheme" otherwise, so the operator knows what to change. I could have validated UIDs only at export time, but reporting the key while the mapping is loaded matches how every other mapping error is reported.

ADX is XML, and JSON strings can hold characters XML cannot. Control characters are already rejected. The parser guarantees UTF-8, so the remaining cases are the noncharacters U+FFFE and U+FFFF, which I look for as their UTF-8 byte sequences. Unpaired surrogates cannot occur, because the parser would have refused them.

On the output side, dhis2MappingText writes idScheme and any per-kind schemes that were given, so a saved mapping round-trips. The data value set puts the schemes first, ahead of dataSet and dataValues. That order needs the document built key by key, and dump with insertion order has to be preserved, which the test expectation of `{"idScheme": "CODE", "dataSet"...` relies on. ADX now writes a categoryOptionCombo attribute when a figure has one. If no state is saved, ADX refuses with kExitFailure, because an ADX message needs at least one group. The header comments need updating to describe both behaviours. The allowed-key array grows to nine entries.

Tests should cover several things. The data value set should begin with the scheme keys, both for the defaults and for a mixed mapping with UIDs and orgUnitIdScheme "Code" (written back as "CODE"). ADX should carry the combo attribute. Rejection messages should be pinned: an unknown scheme name, a non-string scheme, a non-UID dataSet under idScheme UID, and an org unit beginning with a digit under orgUnitIdScheme UID. Adding noncharacter cases and the empty ADX refusal would also be worthwhile. The old assertion that the document has exactly two keys has to be removed.